When the channel list is refreshed or the channel directory is scraped at startup, the user gets no report of how each source went. A failed scrape or an unreadable playlist fails quietly, and the window can sit empty with no reason given. After a refresh, and after the first scrape, the program should say what came of each source it read, so the user understands why nothing plays and what to fix.

Right now `TProgramServices::ScrapeChannelDirectory` returns void. It throws away whatever `qelvu::ScrapeChannelDirectory` reports, so the startup path in `TMain::tmr1Timer` has nothing to show when the directory couldn't be read. The plan is to return that string. An empty string means success, and the controller turns a non-empty one into a start-page failure that names the directory and its base URL. Returning the string is simpler than adding another callback to the view, and the scrape is already synchronous on the window's thread. The services interface has to change with it, along with any fake services in tests.

For refreshes, `Run` hands the `TRefreshResult` to `apply_.Start` and then only calls `Finished`. The outcomes are lost. I'll give the view a `SourcesRead(outcomes)` notice and call it from the apply's completion callback just before `Finished`. Calling it there means the tree already holds the new list when the status pane and start page react. That callback runs later than `Run` returns, so the shared_ptr has to be captured by value in the inner lambda and passed to `apply_.Start` as a copy, not moved. Moving it would leave the lambda with a null pointer. Tests should pin down three things: `SourcesRead` fires once per applied refresh, it fires before `Finished`'s effects, and it carries the result's outcomes. A failed startup scrape should reach the start page with its message.